When the feature-correction window is closed while a write to the detector is still running, the write's outcome is lost. The new characteristics may already be in the slots, but nothing archives the ones they replaced and the user is never told. A write should be seen through to its end without the window: archived, and reported in a single message.

Today a BatchRun belongs to its window. Its timer and onFinished die with it, so destroying the correction window mid-write drops the batch's outcome. The batch keeps its owner id and may still hold the detector. The window's destructor does nothing. I don't want to keep the whole window alive, and I don't want to duplicate batch logic in the window. Instead BatchRun gets a way to move its state into a fresh run: the owner (so `m_owner` can no longer be const), held flag, batch id, maximum, queue results, a refused failure and the waiting state. The new run is parented to something that lives as long as the link, the link's recordEvents(). It gets its own timer and onFinished, and the old run is left empty and stopped, which is easier than reparenting pieces of the old run.

There are edge cases. Nothing is running, so null is returned. A start refused up front must still carry its NotAccepting failure. Record events during the batch must name the new run as owner, not the old one. A test should pin down the following: the old run reports nothing, the new one reports the outcome once, the detector stays held until the end, and the new run is deleted when its parent goes.